basinprep's command line and output handling have three faults. Every bad option ends the run with exit status 0, as if it succeeded, so a wrapping script cannot tell that anything went wrong. A value such as "-minord 2x" or "-minord 1.9" is quietly read as its leading integer, and the error message then shows that partial number instead of what was typed. Nothing stops a project name or header path from making an output file land on one of the inputs, which can overwrite them. Wanted: help requested with -h exits 0, misuse exits non-zero, option values are taken whole or refused with the text as typed, and a run whose output would overwrite an input is refused before it writes anything.

Today basinprep_usage prints the usage text to stderr, flushes it and calls std::exit(0). basinprep_main calls it both for an unknown option and for a known option with no value after it, so every misuse ends with status 0. -minord and -dbvers go through option_leading_int, which takes the leading integer and drops whatever follows. The range check then reports that integer with %d, so a typo like "2x" passes as 2 without notice, and a message about a bad value shows a number the user never typed.

For the exit status I give basinprep_usage an int status and have it end through fatal_exit(stderr, text, status), the same helper the rest of the program uses. The caller then decides the status. An unknown argument that is exactly "-h" means usage was asked for and gets 0. Any other unknown option gets 1. A known option with no value also gets 1, now through its own check on i + 1 >= argc. I keep the two checks apart on purpose: with one combined condition, "-h" placed last would fall into the missing-value branch and get 1.

For the values I use value_int from number_value.hpp. It accepts the whole string or reports a NumberValue other than ok, and anything not ok counts as invalid alongside the range checks. The messages change from %d to %s and print the value as given, so "1.9", "2x" and an empty string are all reported as typed.

The overwrite risk is real because the database base names come from the project name, and a header given with -inheader could end up with the same path as one of them. In TPZKVL I call SET_FNMOUT before any reading so the output names are known early. I then build the input list from topaz_input_files(), with the trimmed USR.HDRNAME added at the front as "header file", and pass it to refuse_output_over_input together with database_files(). That function is declared next to WRITE_DBASE and lists every file WRITE_DBASE writes. WRITE_DBASE still calls SET_FNMOUT itself, so the names are probably set twice; I need to check that a second call is harmless. The other option was to check each file as it is opened, but by then some tables may already be written. Checking up front refuses the run before anything is touched. reachmap gets the same treatment for its options and its shapefile names.

Tests should cover these cases. "basinprep -h" exits 0. "-bogus" exits 1, and so does a trailing "-name" with no value. "-minord 2x", "-minord 1.9", "-minord 4" and "-dbvers 2" each exit 1 with the raw text in the message, while "-minord 3" and "-dbvers 1" run. A project name whose database file equals the header path is refused with nothing written.